When the user starts a subagent in OpenCode (for example a code review), the session view for that folder stops showing the user's own session. It shows the subagent's session in its place, with the subagent's title, id and figures, for as long as the subagent runs. The view should keep showing the session the user actually works in, with the running subagent listed under it as progress. Databases from older OpenCode versions, which have no notion of parent sessions, must keep working as they do today.

Today both fetchSessionRow and the cached lookup in snapshot run kSessionQuery. That query takes the single session for the folder with the latest time_updated. OpenCode gives each subagent a session of its own, a child of the user's session, filed under the same directory. While the subagent works, its session is the one updated most recently, so it wins the ORDER BY and takes the user's place. The fix is to restrict the pick to sessions whose parent_id is NULL, since those are the user's own.

I am adding a second query, kTopSessionQuery. It is the same as the first with parent_id IS NULL added to the WHERE, and I am declaring it next to the others in the header. I am not changing kSessionQuery in place, because older databases have no parent_id column. There the new query fails to prepare, fetchOne probably returns an empty outer optional, and I fall back to kSessionQuery. A folder with no top-level session gives a present but empty result, so it does not fall back, and that is the intended behaviour. One cost: a transient failure from a held lock now triggers a second read, which probably fails the same way and still gets reported as a failed read. The cache keyed on dataVersion stores whichever row came back, and that does not change.

The test schema needs a parent_id column. The new test gives the user's session a running task tool and adds a newer child session with parent_id set. It should check that the snapshot id is still the main session and that the subagent shows up as a single sub with its description. The test for a replaced database can recreate the file with a schema that lacks parent_id, which covers the fallback path.